A run spends much of its time encoding its three PNG pictures (contours, streamlines, combined), one after another on a single thread, even when the machine has a second processor to spare. The trial encode that vets the PNG settings also runs alone before anything else starts. I want a run to use two processors for this work when they exist. Nothing visible may change: the console lines and their order, the files and their bytes, and the early refusal of bad settings before anything is computed or any file is touched.

Today RunFluxart first calls TryPictureEncoding and only then StartRun. After SynthesizeField it goes stage by stage: DrawContours, compose, and WriteOutput, which calls WritePicture to encode and save; then the vector tables; then TraceStreamlines, which prints its own heading; then the stream picture; then the combined one. Every encode goes through the one shared png_state and png_file_buffer. Nothing overlaps, so a second processor sits idle.

The three encodes are independent once their pixels exist, but the combined picture needs both drawing stages. So I will run DrawContours and TraceStreamlines first, compose all three pictures into their own buffers, and then encode them together. The other file splits WritePicture into EncodePicture and SavePicture, so I can encode in parallel and still save one after another in the old order. I will group the encodes with RunParts into at most two parts: the combined picture, which is probably the largest file, on one part and the other two on the other. When DefaultThreadCount is 1 the parts count is 1, part_of[k] % 1 is 0, and all three encodes run in part 0. EncodePicture writes to the state (it sets text_compression), so each encode gets its own copy of png_state rather than sharing one. One thread per picture would need three threads and buys little on two processors. Encoding the next picture in the background while the current one is saved would keep more of the old structure, but the combined picture still has to wait for both drawings, so I would gain less.

Keeping the console the same takes some care. If TraceStreamlines ran before the contour picture was saved, its heading would appear too early. So I will take the puts out of TraceStreamlines and expose the text as kStreamlineHeading. Run control prints it after the contour picture is saved and the vector tables are written, just before the streamlines file message. Encode errors are only printed when SaveOutput reaches that picture, so an error message shows where it did before. One difference is invisible: a failed contour encode now ends the run after the streamlines have already been traced, where before it ended the run before tracing. The console and the files are the same either way.

The trial encode can overlap StartRun. Both read pixel_buffer. The trial writes png_state and png_file_buffer, and StartRun probably touches only the workspace. I still need to check that StartRun never writes pixel_buffer. In the single-part case the trial runs first and StartRun after it. If the trial fails, StartRun has already loaded the workspace, but nothing is computed yet and no file is touched, because stale-temporary removal and all the saving come later. The refusal still ends the run at the same point on the console.

The cost is memory: three picture-sized pixel buffers plus three encoded files live at once, instead of one of each. At this picture size that seems acceptable.

The other places have to follow. The streamline tests should stop expecting the heading from TraceStreamlines. ReferenceRun, the sequential reference, should print kStreamlineHeading itself before tracing, so it stays the yardstick. A test should pin down that RunFluxart matches ReferenceRun byte for byte in captured stdout and in all three files, including with export_vectors on, so the heading sits between the tables and the streamlines message. It should also cover a run where the trial encode refuses the settings, which must leave no output files behind. Ideally it covers both the one-thread and the two-thread case.